The Python binding source and the session-world sources it uses have drifted from the project's formatting style. Several lines run past the column limit, the switch in the folder-error helper has its case labels flush with the switch and some cases squeezed onto one line, and trailing comments in the session-world struct are misaligned. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, error types or message text.

Today the binding file mostly follows the formatter's style, but a handful of spots do not. The `warn` helper builds its `warnings.warn` call on one over-long line. In `raiseFolderError`, the case labels sit at the same indent as `switch`, and `corrupt` and `none` each put the label, the `PyErr_SetString` call and the `break` on one line, while `notFound` is spread over three. `integerColumn`, the header and torn-row messages in `readLog`, the `World.__init__` lambda, the genome-slot selection in the setter and the pandas import error all have lines that go past the limit or wrap in a way the formatter would not choose. The formatter was probably not run on these files after their last edits.

The fix is to run the project's formatter over the file and keep its output as it is, not to hand-edit the lines. Hand-editing could match the style today and still disagree with the tool on the next run, so the result would not stay stable. With the tool's output, the case labels get indented one level under `switch`, each case body sits on its own lines, long boolean chains and string concatenations break at operators, and the `world.def(py::init(...))` call is reflowed so that the lambda body no longer hangs off a deep alignment column.

What I have to watch is that nothing but whitespace moves. The string pieces that get rewrapped must be the same pieces, concatenated in the same order. This covers the "is not a row of the log (" message with `kav::logColumnCount()` and " values, ticks ascending)", the torn-last-line warning, the foreign-header and no-header alternatives, the "seed ... is outside 0-4294967295" and predators and prey range messages, and the pandas hint about python3-pandas. The switch also has to keep its fall-through. `inUse`, `io` and `none` must still share the `PyExc_OSError` branch, `notFound` must still map to `FileNotFoundError` and `corrupt` to `ValueError`, and the function must still end with `throw py::error_already_set()`. In the genome setter, the ternary still has to pick `predatorGenomes[slot]` below `kav::kMaxPredators` and `preyGenomes[slot - kav::kMaxPredators]` otherwise.

The same pass goes over the neighbouring session-world sources so the tree is consistent. In the loader, the corrupt-result initializer is rewrapped. In the saver, the `create_directories` failure return moves under its `if`, and the sidecar-write and rename-failure results are rewrapped. In the struct, the trailing comments after `eventsAtLastReport`, `runs` and `session` are realigned with the one after `eventsBeforeLastReport`. Other files the formatter touches still need a look. I would include them now rather than leave them for a later unrelated edit.

I am not changing the formatter configuration itself. The new layout is what the existing settings already produce, and the indented case labels are probably a setting the rest of the code already follows. The goal is conformance, not a style debate.

For tests, a formatting check in dry-run mode over these sources should report nothing. The existing Python tests that assert exception types and message text for `read_log`, the `World` constructor's range checks, folder loading errors and the genome setter should pass unchanged. They are the guard that no literal was split or joined wrongly. Since the compiled behaviour should be identical, I do not expect to add new behavioural tests.